The passive (Pultec-style) graph node and the digital filter graph node each carry their own copy of the same machinery. Both keep the params manager and channel, size the magnitude and omega buffers, rebuild the frequency grid on resize and range changes, compute the curve and convert it to dB, and track the selected channel and the hover, drag and mouse-over pointer values. The copies have already drifted apart in small ways. I want one shared implementation that both nodes use, so a fix in one place reaches both. Curves, handles and highlighting must behave exactly as they do now.

Right now PassivePartGraphNode derives directly from CVX_GraphPartNode and from both listener interfaces. It holds paramsManager, channel, omegaBlock and graphData itself. Its setGraphSize resizes the magnitude block and omega block, reserves curve path space, rebuilds the grid and recalculates. setChartFrequencyRange_Impl rebuilds only when getNumMagnitudes() is above zero. applyFilterToGraphData fills the magnitudes with 1, applies the Pultec model and converts to dB. nonAutomatableParamValueChanged switches over the four pointer ids, and for hover and drag it treats a negative value as "none" before testing the filter bit. DigitalPartGraphNode has the same structure, but its range guard checks graphWidth and magnitudeBlock. Its empty check is count == 0 rather than <= 0. It also re-points graphData.count, magnitude and omega before calling a pure virtual multiplyFilterInto.

The digital node already separates the parts that are specific to it behind multiplyFilterInto, so I'll lift everything generic into a shared base, FilterPartGraphNode. That base owns the manager, channel, selected channel, buffers, grid rebuild, the size and range overrides, and the fill/multiply/convert sequence. It also provides listenToPointerValues(bool) for registration and takePointerValue(id, value, negativeMeansNone), which returns whether it consumed the id. Each subclass then only implements multiplyFilterInto. For the passive node that becomes a single call to applyPultecToGraphData on the data it receives. I could instead make the digital node the base and derive passive from it, but the digital node carries ChartPanel, bypass and handle-point state that passive has no use for. A sibling base keeps both clean.

Pointer handling is where the two versions must agree. Passive always treated negative as none, so it passes true for negativeMeansNone. Its override becomes: if the shared helper took the id, or the id isn't naHandleXyqDrag, return. Otherwise it unpacks the array and calls applyHandleDrag as before. I need to check that the base still calls updateGraphAlphaColour after mouse-over, hover and drag changes, as the passive switch did. Registration order in updateListenersImplementation stays: engage, pointer values, passive bypass, group params. The drag listener is not part of the pointer set and keeps its own registration.

setGraphSize in passive can't vanish entirely. recalculateNodeHandle puts the handle point on the curve, which probably reads curveInDecibels. So the passive override reserves curve path space for the width first and then defers to the base, which resizes and recalculates. Reversing that order would let the first recalculation run against an undersized path.

Edge cases are ordering and emptiness. A frequency range can arrive before any size, and the base must skip the rebuild then, whichever guard it settles on. A zero width must leave the buffers empty and return early from the apply step. The local pointerValues tables in both files go away. getChannel and the duplicate members also move to the base, so any callers need to compile against the inherited accessor. The headers swap their CppDrawFunctions, GraphPaintNodes and ParamsManager includes for the new base header.

For tests, I'd pin down several things. A passive node resized and then given a range should produce the same dB curve and handle point as before. Setting a range before any size must not crash or recompute. Hover and drag values of -1 must clear the flags, and a value with the filter's bit set must raise them. Selected-channel changes must still gate listener registration. A naHandleXyqDrag array must still reach applyHandleDrag with the handle index from element zero.